The host simulator's preferences services return only the version and the bytes of a stored preferences record. They do not say which platform wrote the record. A plug-in that checks the writer's platform sign before trusting the byte layout has no way to ask for it. We want a way to read the preferences together with the platform sign they were written with. Records written through the simulator should carry the host's own sign, and a cleared project should return to that sign.

Today GetPreferences opens a ServiceCall, checks Ok, rejects null version or size with APIERR_BADPARS, and copies out the project's preferencesVersion. If data is null it reports the size; otherwise it copies the bytes. The Project keeps no record of who wrote them, so no platform sign exists to hand back. I need a field on Project for it, defaulting to HostPlatformSign ('WW'). Project::Clear has to reset it, and SetPreferences has to stamp it on every write.

I could widen GetPreferences itself, but its signature is already part of the HostNamedServices table that existing callers use. So I'll add a separate GetPreferencesPlatform entry that takes an extra uint16_t* platformSign and register it in FillPreferenceServices. I'd rather not duplicate the body. The shared reading logic moves into a helper that receives an already-constructed ServiceCall, so each public entry can still name itself in the call ("GetPreferences" versus "GetPreferencesPlatform"). That naming probably matters for journaling and misuse reports. The helper takes the sign pointer as optional: the old entry passes nullptr, and the new one passes the caller's pointer.

The sign should be written right after the version, before the branch on data. That way a size-only query still returns it, and the bad-parameter check still runs first. A null platformSign must simply be skipped. Tests should cover several cases:
- A fresh project reports HostPlatformSign.
- After SetPreferences, the sign, version and bytes round-trip.
- A size query with data null fills the sign.
- A null sign pointer is tolerated.
- The old GetPreferences behaves exactly as before.
- After Clear, the sign returns to the default.